Every write to the data stream is copied into an intermediate buffer before it reaches the target, even though most writes (one already-encoded line ending in CR LF, with no leading dot) come out exactly as they went in. The search for line breaks also steps through the data one byte at a time. For large messages this means an extra copy and a slow scan on every line. Writes that need no change should go to the target directly, and line breaks should be found faster. The output must stay byte-for-byte the same, including the line state carried between writes.

Today `Write` always calls `Filter`, which appends into `out_` and adds a '.' where a line starts with one. Then `Pass` hands `out_` to the target. Inside `Filter`, the end of each run is found by a byte loop that stops at a CR or an LF. So a clean line is first copied into `out_` and then written out, and every byte is copied twice. I want to skip both steps when nothing would change. For the scan, I'll find the next break with `memchr`. I search for a CR first, then for an LF only up to that CR. That gives the earliest break without writing my own loop, and `Filter` and the new check can share it.

The check has to be strict, because getting it wrong changes the output. If `state_` is `lsAfterCR`, the previous write ended on a CR, so a leading LF belongs to that break. That case always goes through `Filter`. Otherwise the check starts from whether we are at a line start and walks the runs. It fails on a '.' at a line start. It also fails on any break that is not a CR LF fully inside these bytes: a lone CR, a lone LF, or a CR as the last byte. Any of those sends the write down the old path, so only byte-identical output is written directly. On the direct path the state has to move on the same way `Filter` would move it. Since a trailing CR is excluded, the last byte is either '\n', giving `lsLineStart`, or mid-line text, giving `lsMidLine`. The header needs a declaration for the new const helper.

Tests should check that a plain CR LF line reaches the target unchanged and in a single write. They should check that a dot after an embedded CR LF is still stuffed. They should also check that a write ending in CR followed by one starting with LF behaves as before. Bare LF and bare CR inputs need cases too. Finally, a test should show that the state left by a direct write still stuffs a dot at the start of the next write.